We have no way to check that the backup service recovers correctly when its process dies at an awkward moment: mid-run, mid-reload, or at startup. Tests need to be able to kill the service deterministically at chosen points in the backup pipeline and then check that the next start leaves no corrupt or orphaned state.

The backup service has several windows where a crash would leave state half-updated. The constructor applies deployment settings and then reads start-up settings. reloadConfiguration stops the cache updater and then starts it again. backupThread runs a guarded backup and then records the result in history. Today nothing lets a test stop the process inside those windows, so recovery from a crash there is never exercised. I want named kill points that a test harness can aim at, and that do nothing in normal runs. The same points go into the other pipeline stages: churn steps, manifest sync and import, scan cache changes, the prepare and send threads, and run setup.

In this file I put a point after deployment settings are applied and before takeStartUpSettings, a point between the updater's stop and start, and a point after runGuarded returns and before recordInHistory. The last one is the key case: a run has finished but its history entry is not written yet. Tests should check that after each kill the next startup recovers, and that the missing history entry or the stopped updater leaves nothing inconsistent behind. The shared helper that reads which point to kill at still needs a look, to confirm it costs next to nothing when no kill point is set.